The HTTP client runs each blocking request on its own thread and wakes the waiting coroutine when it finishes. That handoff is hand-built inside the client: a shared record, a channel, a per-runtime registry, and teardown rules. Other blocking work, such as keychain reads and writes for the Google account, now needs the same treatment, and copying this logic for each caller invites subtle lifetime bugs. I want one shared mechanism for running blocking work off the coroutine, used by the HTTP client. Async requests and `let_go_http_requests` must behave for callers as they do today.

Today `async_http_request` builds a `PendingRequest` that holds a mutex, an abort flag, an optional result and a raw pointer to a `DoneChannel`. It registers the request with a `RuntimeRequests` service on the executor's context and starts a detached `std::thread` that calls `http_request` with the abort flag. When the thread finishes it posts to the channel, unless the coroutine has already let go. A `Detach` guard and the service's `shutdown` both clear the channel pointer and set abort, so the thread never touches a channel that has been destroyed. The ordering matters: the service is registered after the first channel so that it shuts down first. That is correct but fragile, and it lives entirely inside this file.

The Google account code now needs to store and read the refresh token without blocking a coroutine. Keychain access has the same shape: blocking work on a thread, a coroutine waiting for it, and a runtime that can go away mid-flight. Writing a second copy of the channel-and-service logic would double the chance of getting the teardown order wrong. So I'm moving that machinery into a general thread-job facility in `jobs/thread_job.hpp`, and the HTTP client becomes one of its users. I'm not keeping a private variant here. Having two implementations of the same lifetime rules is exactly what I want to avoid.

After the change, the request body is a `std::function<void(ThreadJob&)>`. It captures the moved options and request plus a shared `std::optional` result, and it calls `http_request` with `&job.abort`, so cancellation still reaches the curl transfer through an abort flag. I pass an empty hook because the client needs nothing extra on completion. I name both function objects before the `co_await`, not inline, because GCC mishandles such temporaries inside a co_await expression, and I'll leave a comment saying so. The asio channel, `as_tuple`, `this_coro` and `<thread>` includes go away, and `<functional>` comes in.

The outcome handling changes slightly. A cancelled job still yields "request to <url> was cancelled", as before. The job facility can also report other failures, and those become "request to <url> failed: " followed by the facility's own description. That path did not exist before, since a lost result used to read as cancellation. On success I dereference the shared optional. This relies on the facility reporting success only after the work has run to completion and filled the result, so I should confirm that contract in the helper.

`let_go_http_requests` keeps its name and signature for existing callers, but now it just calls `let_go_thread_jobs(runtime)`. That lets go of every thread job on the runtime, not only HTTP ones. That seems right, because the caller wants the runtime to be safe to destroy, but I should check its call sites to be sure none of them expected keychain jobs to keep running. The runtime-shutdown ordering that `RuntimeRequests` used to handle now has to hold inside the shared facility, and that still needs a look there.

Tests should pin down four cases. First, a successful request delivers its response through the coroutine. Second, cancelling the awaiting coroutine yields the "was cancelled" error and trips the abort flag, so the transfer stops. Third, letting go of or destroying the runtime while a request is in flight does not crash or deliver into freed state. Fourth, a non-cancellation failure of the job produces the "failed:" message that includes the URL.